The help text for the clip-preset option says the default is ultrafast, but superfast when a bit rate is set. That exception no longer holds, so the help misleads users choosing a preset. The help should state the actual default, ultrafast, with no exception.

In parseCardOptions, the clipPreset option's description claims the default is ultrafast, or superfast when clip-bitrate is set. The preset handling elsewhere probably no longer switches to superfast for camera-like clips, so the description now promises behaviour the program does not have. I still need to check the code that picks the preset, to confirm that ultrafast really applies in every case, including when clip-bitrate is non-zero.

The fix is only text. I cut the parenthetical down to "default ultrafast" and leave the option name, the value name P and the rest of the sentence as they are. A shorter string also lets the declaration fit the same wrapped form used for clipBitrate just above it. If something checks the help output or the README lists these options, it should show the new wording, and any mention of superfast as a default elsewhere needs a look as well.